A layer backed by a sync store is refreshed from a received store, and today that refresh has no way to know which specs changed since the two stores last agreed, so it has to consider the whole store. On big scenes this makes every small remote edit cost as much as a full comparison. I want each store to remember which spec paths changed since its last refresh, so the next refresh can look at only those paths. When nearly everything changed, as with a late joiner's first frames, the store should simply say so.

Right now SyncData mutates specs in several places: CreateNode, _GetOrCreateField for field sets, _EraseField, _EraseSpec and _MoveSpec. None of them leaves a trace beyond the delta recorder, and the recorder only sees recorded edits. So a refresh cannot tell what differs since the last agreement. The fix is to route every one of those mutation points through one helper, _NoteChanged, that inserts the path into a robin_set keyed with SeededPathHash. A move notes both the old path and the new one, because both places now differ. The field set notes the path as soon as the spec is found, before the field is looked up. That may over-report if the caller writes the same value, but a false positive only costs a look during refresh.

Which edits count matters. A layer's own store is muted while its refresh writes into it, and those writes are the agreement itself. If I recorded them, the next refresh would revisit everything it just fixed. So I skip the edit only when the store is both muted and owned by a layer. A received store, or an unmuted local edit, still counts whether or not it is recorded. The constructor creates the pseudo-root through CreateSpec. Whether that path reaches CreateNode or another noted path probably needs a look. Either way I clear the set at the end of the constructor, so a fresh store starts empty.

The set must not grow without bound. Past max(256, specs / 8) entries a set stops helping, so I swap it with an empty PathSet to release its memory and raise an overflow flag. After that, _NoteChanged returns early. ClearChangedPaths swaps the set empty, resets the flag, and remembers the store on the other side of the refresh as a weak SyncDataPtr. The refresh code can then check that the record really describes changes relative to the store it is about to compare against, and fall back to a full pass when that pointer is null or does not match. Adding the robin_set include and the members and constants to the header, and the caller in the file format's refresh, go along with this.

Tests should pin down several things:
- each mutation kind reports its path, and a move reports both paths;
- muted edits on a layer-owned store are ignored, but muted edits on an unowned store are kept;
- a new store reports nothing;
- crossing the threshold sets the flag and empties the set;
- ClearChangedPaths resets the set and the flag and stores the given refreshed store, and GetRefreshedStore returns null once that store is destroyed.